Callers that already hold a number, either an integer or a currency amount, must turn it into text before putting it in the column buffer, and the buffer then parses it back. Each row pays for that, and an amount past the stored limit can slip through. Numbers should go into the buffer directly, storing exactly what their text would. Repeated commands should also reuse their prepared statement instead of compiling it every time.

Today `CriaColuna` only takes text and a code. It takes the slot, then works out the literal and the bound value, and for a number it gets the bound value through `numeroVinculado`. `Comando` keeps parallel lists of names, values and codes, so every number makes a round trip through text. I'll split slot-taking into a helper shared by both paths. I'll declare two numeric overloads in the header, one for `qint64` and one for `pelk::Moeda`, with `Moeda` forward-declared so the header doesn't pull in its definition. I'll also declare a sibling of `ExecutarComando` that runs through the kept prepared statement; every `?` in it must have its value.

The amount overload has to bind what the text path would bind. A whole amount binds as an integer. Otherwise, when its decimals and its whole part's digits number fifteen or fewer, it binds as its digits divided by a power of ten. Beyond that it falls back to `numeroVinculado` on the literal. Negative values need care so that the most negative value does not overflow when negated. `Comando` should refuse an amount beyond the limit before storing it. The test should fill the same columns both ways, once with a number and once with its text, and pin down the same `VetValor` literal and the same stored `typeof` and `%.17g` value. It should cover negatives, zero, one and four decimals, and the fifteen- and sixteen-digit cases.